A .mov output with PCM audio should no longer go through the FFmpeg remux with its temporary WAV. It should come from editing a copy of the input, and the remux should stay available on request. The conversion-job tests still assume the remux everywhere. They expect the free-space check to demand three times the input's size, the hidden scratch file announced at start to be a .wav, and a WAV phase in the progress values. The tests have to describe whichever engine they run against, so that both the edit and a forced-remux run are checked.

At present the conversion-job tests hard-code the remux's behaviour. The refusal test sets up a fake disk with 1000000 bytes of input and 2999999 free, one byte short of three times the input. It expects that pair printed to stdout, followed by alert2, with nothing written. The progress test takes the third path of the start notification and requires it to start with the hidden ".out.mov.spatialmux-" prefix and end in ".wav". It then checks exact bit patterns for the WAV-phase progress values. A third test deletes the WAV mid-phase and expects the job to stop cleanly. Once a .mov with PCM audio goes through UsesEditEngine and ConvertByEdit, all three assumptions fail for the default engine.

The tests need to know which engine they are exercising. I'll include the support/TestEngine.h header and branch on testing::TestsForceRemux(). The test main passes that same value to wrap_ffmpeg::ForceRemux, and RunProgram adds --remux for command-line runs, so the in-process and subprocess tests agree. I prefer branching in the existing tests to writing separate edit-only copies. The refusal, the announced scratch path and the ordering of progress are the same contract under both engines, and only the numbers differ. The WAV-deletion test is the exception: that scenario has no meaning for the edit, so it skips with a message unless the remux is forced.

For the refusal, the AppMainFuncProc check becomes size times one for the edit and times three for the remux. The one-byte-short boundary therefore moves to 999999 free when editing. The test should pin that exact boundary and the exact printed pair, "1000000.000000 999999.000000" or "1000000.000000 2999999.000000". It should also keep the existing expectations that the alert is alert2 and that the directory holds only in.mp4. The companion test for exactly enough space probably needs the same split, and I still need to check it.

For progress under the edit, Convert posts the start with commit->TemporaryPath() as the scratch path, and the test has to expect ".mov" where it used to expect ".wav". I'll pin what the edit promises. The first value is 20, from the copy, and values never decrease after that. The last value is 100. The tenth value from the end is 28, consistent with ten frames spanning 20 to 100, and the test still asserts at least 11 values overall. The backend should also see exactly one termination. After those checks the test returns early, so the WAV-phase bit-pattern table only runs for the remux.

Other tests change alongside this. The command-line test that writes its WAV into the current folder skips under the edit. The batch test's expected failure message depends on the engine: under the edit it becomes the copy's truncate "File too large". The free-space requirement in the big-file test drops to one copy of the input. The transplant test depends on the remux's output layout, so it passes --remux explicitly. Any other test that asserts a WAV path or the threefold space rule probably needs the same treatment, and I'll search for those.